The translator can't read anything aloud. A user who wants to hear how the source text or its translation sounds, or who relies on hearing text, has to copy it into some other program. I want to be able to speak either pane from its right-click menu and with Ctrl+Shift+Space. It should read the selection if there is one, else the whole pane, in that pane's language (English or Vietnamese). The same command, or Esc, should stop it. A missing speech engine, voice or audio device should produce a clear message saying what to install.

The main window has two text panes. E1 is the source, tagged 0. E2 is the read-only result, tagged 1. Each has an accessible name and a description, and E1's lists its key. The shared context menu pmTrans carries Copy, Paste and Clear for whichever pane popped it up. E1ContextPopup stores the pane's tag on the menu and shows it. A window-wide Esc shortcut, scStop, calls stopTranslation. Nothing can voice text.

I'll put the speaking itself in a Speaker object in the platform layer, behind platform/Speech.h. It reports problems through a failed signal carrying a message, and the window passes that message to ErrorDisplay::show. The window makes the Speaker at the first Speak rather than at startup, so the engine is only touched when someone asks. The three failures are a missing engine, a missing voice and no audio device. Each gets its own wording in the platform texts, naming the package to install, because a bare "cannot speak" leaves the user stuck.

For the key I add one QShortcut per pane with Qt::WidgetShortcut. A single window shortcut would not know which pane is meant, and focus may sit on a button. The menu gets a separator and a Speak item after Clear. The item shows Ctrl+Shift+Space beside its text so the key is discoverable. I give it a WidgetShortcut context so it does not fire on its own or clash with the panes' shortcuts. Both paths end in one speakPane(tag). The menu path uses popupPane(), as Paste and Clear do.

speakPane chooses its text the way Copy does. It takes the pane's selection, and falls back to the whole pane text. While a translation is running, the result pane gives only finishedResultText(), so half-built output is not read. The language follows the pane and the direction: English when (tag == 0) == (Settings.Direction == 0), otherwise Vietnamese. That probably means direction 0 is English to Vietnamese, which I should confirm where Direction is set. The speaker gets a language code and the language's display name, so the no-voice message can say which language lacks a voice. An empty pane still reaches the speaker, so I need to check that Speaker handles empty text quietly.

Speak works as a toggle. If something is being said, both the key and the menu item stop it instead of starting again. The item's text becomes Stop Speaking when the menu opens, with speaking() checked in E1ContextPopup. Esc now stops speech first, and only calls stopTranslation when nothing is being spoken. A second Esc therefore still cancels a running translation, and Esc with neither running does nothing, as before. I'll make speaking() public next to translating(). It returns false until a Speaker exists.

Other changes: the header needs the forward declaration, m_speakItem and m_speaker, and ShellText needs Speak and StopSpeaking. Both panes' accessible descriptions should mention Ctrl+Shift+Space, since screen-reader users are likely to want this most. Tests should cover:
- the language chosen for each pane under each direction;
- the selection being preferred over the whole text;
- the finished part being the only text spoken from the result pane mid-translation;
- a second Speak, or Esc, stopping speech, and Esc falling through to stopping the translation when nothing is spoken;
- the menu label toggling;
- the key acting only in the focused pane;
- a failed signal reaching the error display.